The helper that turns a Fortran-style format string and a list of values into the text lines of a diagnostic has a name that reads like a general-purpose formatter. In practice it only ever builds the lines handed to the diagnostic sink, for warnings and for run stops. That holds across control-line reading, boundary codes, bent and pile input, LRFD controls and the run's end checks. I want it renamed to say it produces message lines, so every call site reads as what it is. The printed text of each message must stay exactly as it is.

In this file, `take_control_line_2` and `take_control_line_3` pass a format string and values to `format_lines` and hand the result to `sink.warning`. They do this for a bad IFLEX, an ITIP outside 0 to 2, a MAXITN not greater than 0, and a TOLER not greater than 0.0. The TOLER message takes no values. Other files use the same helper for `sink.stop`, for `stop_here`, and in the LRFD reader, which takes `.front()` of two results to build one warning. Every use feeds a diagnostic, so the current name says less than it should and suggests a wider purpose than it has.

The change is purely a rename. I am not touching the format strings, the argument lists, or the fallback values assigned after each warning, such as `nonlinear_multipliers`, `itip = 0`, `deck::max_iterations(...)` and `deck::default_tolerance`. I considered keeping the old name as an alias so callers could move over gradually. I would rather not: two names for one function invite drift, and the callers are few enough to change in one go. So the declaration and definition need the new name. The usage comment in the sink's documentation also has to change, since it shows the old call. Every caller across the reader, boundary, bent, pile, LRFD and run code has to be switched, and a full build will catch any I miss.

The new name is one character longer. Continuation lines of some multi-line calls will sit one column off from the opening parenthesis. That is cosmetic, and a formatter pass can realign them if wanted.

Any test that checks warning or stop text should pass unchanged, because the output must be byte-for-byte the same. The useful check is that messages like the IFLEX and MAXITN warnings still print identical lines after the rename.